The simulated clocks in the design runner start stopped and high, and a clock that gets a frequency restarts high with a rising edge at that moment. A model's first settling with a clock high would count as a rising edge, so the counter is not where the demo expects: its k-th step does not line up with the k-th clock period. The capture test only covers a trigger on 0, so this never shows. Rising edges should fall one whole period after a restart. The test should check that a capture triggered on any value starts exactly at that value's first sample.

Today DesignRunner's constructor settles the model with both clocks high. In SetClockHz, a running clock that is low is raised at once, counted as a rise and flagged as an edge, and its next edge is half a period away. So rising edges fall at now + 2k half periods, with k = 0 being the restart itself. The capture test expects sample i to read i × period / 100 ns from a trigger on 0. With TP being the low byte of a counter on the 10 MHz CLK0, a counter that is ahead by one step, or that steps on the restart instead of a period later, still passes as long as the trigger is 0 and the mask is 0xFF. The slow-rate case reuses that trigger, where only an exact 0 can match.

The cause is the high starting level. A model treats its first settling with a clock high as a rising edge, and a restart that raises the clock immediately adds another step at time zero. I want the clocks to start and stay low at construction. The constructor will call SetClocks(false, false), and the Clock struct's level will default to false. On a restart, if the level is high I drop it low, which is an edge but not a rise. The next edge then comes at FNow + 2 × half, so the clock stays low for one whole period and the k-th rising edge falls at now + k periods. I could keep starting high and skip counting the first rise, but that leaves the model's own settling edge in place. Starting low removes the problem at its source. The header comments need to say the new timing.

The test should stop assuming sample 0 is 0. Each expected value becomes samples[0] + i × period / 100, and the test checks that samples[0] masked equals the trigger value. I add a 20 ns case triggered on 0x37. At that rate each counter value spans 5 samples, so the formula only holds if the trigger lands on the first sample after that value's edge. That case pins the alignment. The 1000 ns case gets mask 0, so it triggers at once instead of hoping to hit an exact 0.

Other users of the rises count or of the old restart timing probably need a look as well.